Batches on a connection cannot use T-SQL cursors yet (DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE, @@FETCH_STATUS, @@CURSOR_ROWS), and SET LANGUAGE does not reset the first day of the week. Both should work as in SQL Server, so that migrated scripts run unchanged.

Today Connection::doClose only clears tranCount and the savepoints, finalizes statements and closes the SQLite handle. When a plain SET LANGUAGE comes through doExecute, the code records the language and switches the date names with setDateLanguage, and nothing else changes. The batch engine is gaining cursors, and the connection now keeps the GLOBAL cursors its batches declare, together with fetchStatus and cursorRows. Those have to end when the session ends, the same way savepoints do. So doClose resets the cursors pointer and puts fetchStatus back to -1 and cursorRows back to 0 before the handle goes away. The cursors probably hold prepared statements on that handle, so I reset them before finalizeAll and sqlite3_close_v2.

A language also brings its own DATEFIRST. Both supported languages start the week on Sunday, so doExecute calls setDateFirst(db, 7), which matches the batch port's setLanguage. Tests should check that a language change resets a DATEFIRST set earlier to 7. They should also check that after close and reopen, @@FETCH_STATUS is -1, @@CURSOR_ROWS is 0, and a GLOBAL cursor declared before the close is gone.